The circle-sampling routine points_cercle carries its own copy of the trigonometric point generation that ellipse_ring already does. I'd like circles to come from the same code path as ellipses, so the two cannot drift apart and fixes land in one place.

Today points_cercle reserves space in a Ring and loops n times. Each step computes an angle of 2πi/n and pushes cos and sin scaled by d/2, offset by cx and cy. A circle is just an ellipse with equal semi-axes, and ellipse_ring(a, b, n) already produces a Ring from semi-axes and a count. So I can build the ring with ellipse_ring(d * 0.5, d * 0.5, n) and then shift every point by (cx, cy) in place. Writing a centered variant of ellipse_ring, or giving it a center parameter, would touch more callers than needed.

I still need to check ellipse_ring's body. It should start at angle zero, step by 2π/n, go counterclockwise and produce exactly n points. Otherwise the order or count of points that points_cercle returns changes. For n of zero the result should still be an empty ring. A test should compare points_cercle against the old formula for a few centers, diameters and counts, within a floating-point tolerance.